When a program that embeds a file store is killed, for example by a signal or a crash, the temporary copy it restored into the temp folder is never deleted. Every killed run leaves one more "~fs" file behind, and they pile up with no limit. What we want is this: the next time a store restores that same file, it removes those orphaned copies. It must not touch a copy that a live store still owns. It must not touch files with other contents, other names, links, or files owned by someone else. Cleanup of a store's own copy on normal exit must keep working.

Today ReadFileData creates the temp file through MakeTempHandle and records the path in FFileName with FIsTemporary set. It then writes the payload through a THandleStream, either by expanding compressed data or by copying a length-prefixed block in chunks of kCopyChunk. DeleteTempFile removes the file when the store lets go of it. Nothing runs when the process dies without unwinding, so the file stays. A later run cannot tell that leftover apart from a copy another running program is using right now, because nothing marks a file as alive.

I need a liveness marker that the kernel drops on its own when a process dies. An flock on the file does this: locks go away when the last descriptor closes, and a killed process closes them all. The owner takes a shared lock on the freshly created handle and keeps a duplicated descriptor, FHold, for as long as the file is ours. I duplicate with F_DUPFD_CLOEXEC so the hold does not leak into children and stays independent of whatever THandleStream does with the original handle. Release closes it, and DeleteTempFile calls Release so the lock goes with the file. Hold calls Release first in case of an earlier restore. Other signals the code suggests are weaker. A pid in the name could be reused by another process, and the file's age says nothing about whether a program is still using it. The lock is exact.

To find stale copies, I scan the temp folder after a successful restore. Doing it only after success keeps a damaged payload from sweeping anything. The write block gets its own scope so the stream is finished before the scan. A candidate must match the name this component produces: "~fs", then digits only, then FExtension. It must be a regular file found by lstat, so symlinks are excluded, owned by getuid(), with a link count of 1, and the same size as our file. I skip our own path. I then open it with O_NOFOLLOW and O_NONBLOCK and fstat the descriptor. If the inode and device no longer match what lstat saw, the name was swapped in between and I leave it. Only an exclusive non-blocking flock that succeeds proves no live holder exists. Even then I compare the full contents against our file, read once and lazily, and an unreadable file counts as not ours. I unlink while still holding the lock so a new owner cannot slip in, then close.

Edge cases follow from this. A live store's copy holds LOCK_SH, so LOCK_EX|LOCK_NB fails and the copy survives. If flock fails in Hold, FHold stays -1, the file is simply not marked, and a later run could sweep it. That risk is accepted only for copies that also pass every other check. Files left by older builds that never held a lock look exactly like stale copies and will be removed when their contents match, which is what we want. The system headers fcntl.h, sys/file.h, sys/stat.h and unistd.h are needed, and the header gains Hold, Release, RemoveStaleCopies and the FHold member, initialised to -1.

A test should restore into one live store, then place a matching "~fs590.bin" copy. Next to it go decoys: longer different bytes, a non-digit name, a shorter file, and a symlink with the pattern name pointing to a matching file. A second restore must remove only the matching copy and keep the live one, every decoy, and the new file. Clearing both stores' file names must then delete both held files, which shows the hold does not block normal cleanup.